CMYK and YCCK JPEGs that carry an embedded ICC profile come out in the wrong colours, both in the print and in the preview. Their profile is ignored, and libvips's default CMYK conversion is used instead. RGB and grey photos already have their embedded profiles honoured. A CMYK photo's own profile should be used in the same way whenever it is a valid, usable CMYK input profile. Only when it is missing or unusable should the photo fall back to today's behaviour.

Today layOutPrint asks colourSource for a profile only when photo.decodesToRgb() is true. It passes Grey or Rgb depending on photo.grey(). For a CMYK or YCCK photo the colour is nullopt, so the libvips loader converts it to RGB without the embedded profile. The preview cache does the same: colour is set only in the decodesToRgb branch, and the CMYK branch calls toRgb8 on the raw loaded image. The root cause is that colour handling only knows Grey and Rgb. So I'm adding Cmyk to Channels and having JpegPhoto::channels() report it for anything that doesn't decode to RGB. I'm also teaching colourSource to accept a CMYK profile but drop the lcms transform, since libvips does the conversion. inSrgb then tags the four-band image as CMYK.

In layOutPrint the colour now comes from photo.channels() for every photo. The streamed path stays as it is for RGB and grey, where the colour goes to fromVipsLoader to be applied after reduction. For CMYK, as I understand libvips, its own conversion of a CMYK image wouldn't take our profile. So I run the loaded image through inSrgb before the reduction and give fromVipsLoader no colour. That costs a little, but CMYK photos are rare. The whole-decode branch keeps its decodesToRgb() guard, so CMYK never reaches photo.decode. A test should print and preview a CMYK JPEG with a non-default CMYK profile and check that the sRGB result follows that profile. It should also check that an RGB profile inside a CMYK photo is rejected, and that an untagged CMYK photo still converts.